The comment on fittingProfiles claims that everything below it asking which profiles fit goes through it. That is no longer true: the Why-not reasoning tests each kind it names with firstMissed. The comment should name its real callers, so readers are not misled.

Right now the comment above fittingProfiles says two things. It is the one test of which profiles a student could be looking at. And everything below it that asks which profiles fit either filters its result or hands it the profiles it still wants tested. The second claim is too broad. Settledness and the profiles that unsettle a question do work that way. The Why-not reasoning probably does not, because it asks firstMissed of each kind it names: the line a kind misses first is what rules that kind out. So "everything below" overstates, and a reader could go looking for a fittingProfiles call that isn't there.

I keep the declaration as it is and change only the wording. The REQUIRES note becomes an inline "each below 6". The comment names the two users that filter or narrow the result, and it says plainly that Why-not uses firstMissed instead. The behaviour does not change, so there is nothing new to test. I'll check that the Why-not code really does call firstMissed per kind before I word it that firmly.